The app coordinator takes a ready-made library session, resource releaser and server runtime, so the shell has to build the meeting library factory, the settings factory and the library session itself and then pass pieces to the coordinator. That spreads the wiring of the view-model graph across the shell. The coordinator should own that graph and build it from the app's service graph. The shell should only supply how the recording control panel is made. The quit-sequence tests need to keep working against the new construction, still using fake releasers and server runtimes.

Today each quit test in this file builds an AppCoordinator from a FakeSession, an optional releaser, a FakeServerRuntime and a manual DelayScheduler. The coordinator is about to take a const AppDependencies graph, an optional RecordingControlBuilder and the scheduler. From the graph it builds the MeetingLibraryFactory, the LibraryViewModelSession and the SettingsFactory, and it reads resourceReleaser and serverRuntime out of graph.ai. The three call sites here no longer compile, so they have to move to the new shape.

The quit tests only care about the releaser and the server runtime. My plan is a small helper, quitServices, that default-constructs an AppDependencies and fills in just those two members. Each call site passes an empty builder so no recording control panel is made. I considered AppDependencies::live with a temporary folder, as the other graph test does. But that pulls in a database and real services where the quit tests want fakes they can drive by hand. The coordinator will still construct its factories over the otherwise-empty graph. So I need to check that MeetingLibraryFactory and SettingsFactory tolerate absent services at construction and only touch them when run. The helper's comment states that expectation. The FakeSession argument goes away. Other tests in the file may still use FakeSession, so I'll keep it unless nothing else does.

There is an include-order trap. The AppDependencies headers pull in service headers that Qt's `forever` macro would break. The coordinator's own source now includes AppDependencies.h first for the same reason. The test file must do the same: include it ahead of AppCoordinator.h and the other Qt-touching headers, with a comment saying why.

What the tests pin down stays the same. With no releaser, prepareForTermination finishes at once and stops the server. With a releaser that blocks, exactly one delay is scheduled. Firing it stops the server and the quit goes on, with done counted once. A release that finishes before the bound completes the quit without waiting on the timer. The null-releaser case now reaches the coordinator through graph.ai.resourceReleaser being empty. That path keeps the `if (!resourceReleaser_)` branch covered.